The font sizing code, and several other parts of the app, reach straight into the main form for its widget pointers: the month title label, the weekday and day grids, the toolbars, the status label, the page control. The form is trying to become a thin holder of state and environment, and every outside reader of its widget members works against that. Widget access should go through one clearly separate route that works from both const and non-const forms. Fitted font sizes, title fitting, painting and accessibility must behave exactly as they do today.

Right now every sizing helper here reads widgets as plain members of TMainForm. MonthTitleTexts takes the month label from form.lblMonthName, PresentBoxes reads form.tabCtrl, form.gloDOW and form.gloCal, and TitleBands pairs form.lblToolbar1 with the height of form.tbCalendar and lblToolbar2 through lblToolbar4 with PageToolbarHeight. CandidateTexts, CentredLabels, ComputeFontSizes, FitCentredLabels and FitCalendarTitle do the same with gT, gX, lblDOW, lblStatus, loMonthName and loFooter. The form's state, meanwhile, comes through form.state(), which is an accessor. So the two halves of the form are reached in two different ways, and the widget half is an open public surface that any file can lean on.

What's needed is for the widget pointers to live behind one accessor, the same way state does. I'll give the form a widgets bundle and a free function that returns it by const reference from a const TMainForm. Then each caller only changes the object it reads from. I'm not adding a getter per widget: with dozens of labels, cells and arrays like gR, gT, gX and lblDOW, that would bloat the class and change nothing in meaning. I'm also not using friend declarations, because they would keep the members on the form and only hide who reads them.

In each function I'll bind the bundle once to a local const reference named ui at the top, and leave the bodies as they are apart from the prefix. That keeps the edit mechanical and easy to check. The helpers that need state or the memo still take the form: CandidateTexts(form) and MonthTitleTexts(form, ...) stay as they are, because they call form.state() themselves. One thing to watch is constness. The bundle is const, but what it holds are pointers, so the pointees stay mutable. CentredLabel still carries a mutable Label*, and FitCentredLabels writes through it. MonthTitleTexts and PresentBoxes take const TMainForm&, so the accessor has to accept a const form. Elements of the arrays such as *ui.gT[0] and *ui.lblDOW[0] dereference the same way they did before.

This can't stop at this file. WindowProfile and PaintGrid read switches, edits and cells. RefreshTitles touches the toolbar labels, back buttons, rectToolbar3 and dePPStart. RefreshAccessibleTexts and AnnounceSelectedDay use gR, lblStatus, gloCal and swPaydays. The accessibility factory and the table interfaces compare against gloCal and read lblDOW and lblMonthName. All of them switch over together, or the build breaks once the members leave the form. Where a caller only has a const TMainForm* and uses a widget once or twice, as in the accessible interfaces, I'll call WidgetsOf(*form) inline rather than bind a local. Whatever creates the widgets inside the form will probably also need to fill the bundle, and I still need to look at that part.

There's a small formatting shift in the StatusFontSize call, where the line breaks move because the names are now shorter. It changes nothing about the arguments. The order of calls and every expression stay the same, so memoisation in sizingMemo, including pickedTexts and lastFittedTitle, keeps working the same way.

Since behaviour should not move at all, the test should pin the results rather than the structure. For a fixed window size and locale, ComputeFontSizes should yield the same title, month, weekday, day, corner, label and status sizes. FitCalendarTitle should return the same fitted title, and should hit the cache on a repeat call. The accessible grid should still report the month label as its caption and the weekday labels as column headers, and CellIndexOf should still map each gR cell to its index.